The sentinel that terminates each table's primary-key field list has a name that says only that it ends some key. It doesn't say which list it belongs to. Next to the index definitions and field arrays in the table dictionary, a reader can't tell from the name alone that it marks the end of TableDef::primaryKey. I want the sentinel renamed so its name states that purpose, and every use updated to match. That covers the system and list tables, the business tables, the key-expression builder and the dictionary test. Behaviour and the sentinel's value must stay exactly the same.

Today each table in the dictionary has a constexpr array of field numbers for its primary key. Examples are kSys01Key holding {0, 2, kKeyEnd} and kListaAKey holding {0, 13, kKeyEnd}. The array ends with kKeyEnd, which is declared next to FieldDef as 0xFFFFFFFFu. A comment says it ends TableDef::primaryKey. Tables with no key, such as sys10, have an array that holds only the sentinel. Two consumers walk these arrays until they hit the sentinel. One is keyExpression, which joins field names with '+'. The other is the EveryTableIsWellFormed test, which checks that each key index is below the field count.

The problem is naming, not behaviour. Most tables' blocks also have IndexDef entries, and those describe indexes with their own column lists. A bare "key end" next to them could be read as belonging to an index or to some generic key structure. The only place that says what it really means is the comment in the header. A name that says primary key puts that meaning at every use, and the comment becomes redundant.

I'm choosing a straight rename over the other options. One option is storing key arrays with explicit lengths, for example a pointer plus a count, or a span. That would remove the sentinel entirely. But it would change TableDef's layout and every aggregate initializer. It would also break the "alone when no key" convention that the empty-key tables rely on. Keeping a type alias or a second constant under the old name would avoid touching every table. But it leaves two names for one value, which is the ambiguity I'm trying to remove. So: one constant, new name, same value 0xFFFFFFFFu, same type, and all references updated.

The value has to stay exactly the same. Field numbers are small, and the sentinel has to stay above any real index so the test's less-than check only ever compares real entries. The keyless tables like kSys10Key must keep just the sentinel, so keyExpression still produces an empty string for them. The header comment on primaryKey should name the new constant so the documentation stays accurate.

What else has to change: every table definition file. That means the system and list tables here (sys01 through sys10, lista_f, lista_a, lista_r, lista_i) and the business tables (t010, t011, t012, t014, t021, t004, t101 and the rest). It also means the loop in keyExpression and the loop in the dictionary test. Because the old name disappears from the header, any reference I miss fails to compile. That makes the sweep self-checking. I should still search the project afterwards for any remaining mention of the old name in comments or other code, since comments won't cause a build error.

For testing, no new behaviour needs a new test. The existing EveryTableIsWellFormed test already pins what matters. Every primaryKey is non-null, it is terminated by the sentinel, and every entry before the sentinel is a valid field index. That test has to build and pass against the renamed constant. If a keyExpression test exists, its output for a composite key like lista_a, and its empty result for sys10, should stay the same.